Decoding a data packet is slower than it should be. Every float and date-time value in every record builds a "field '<name>'" string first, and that string is used only when the value turns out not to be a number. On large packets this per-value string work adds up for nothing. The wanted outcome is that reading numeric fields costs no string formatting in the normal case. A bad value must still be refused with the same message as today, "field 'A' must be a number", for both float and date-time fields.

In `TDecoder::ReadValue`, the Float and DateTime branches call `ReadNumber(QStringLiteral("field '%1'").arg(name))`. So for each number in each record, a QString is formatted and allocated. `ReadNumber` looks at that text only in its default branch, where it calls `Fail` with "%1 must be a number". On the success path the text is discarded. The cause is plain: the error description is built eagerly even though failures are rare.

The lightest fix is to pass the field name by pointer and format it only on failure. `ReadNumber` takes a second parameter, `const QString *AFieldName = nullptr`. When that pointer is set, the failure branch builds "field '%1'" from it. Otherwise it falls back to `AWhat`. The field paths then pass an empty `QString()` plus `&name`. An empty QString is cheap to construct, and `name` already exists, so nothing is allocated on the success path. The other callers that pass a descriptive `AWhat` keep working unchanged because the new parameter has a default. I considered switching to a lambda or a `QStringView`-based message, but that would touch every caller. The pointer keeps the signature change small. I document on the declaration that the name is only turned into text on failure, so nobody later "simplifies" it back to eager formatting.

The message text must stay exactly "field 'A' must be a number", since callers may match on it. The date-time branch still does its own range check after reading the number, and that check keeps its own message. A test should feed a text value ("x") into a float field (type 06) and into a date-time field (type 0b). It should assert that `SetData` throws `EDataPacketError` and that the message contains "field 'A' must be a number". That pins down the lazily built wording for both branches.